The adaptive drills keep a model of each item's speed and accuracy, but a user has no way to see it. They cannot tell which letters, characters, radicals or codes they have mastered, which are still in practice, or which one the drill is focusing on. From the 练习目标 (practice targets) dialog, the user should be able to open a view of their learning progress for each drill, showing current figures. This makes the targets meaningful.

Right now TargetsDialog only takes the current Preferences and a parent, and builds spin boxes, the live-keyboard switch, and OK/Cancel. The dialog has no knowledge of drill models. Loading them means the wubi source, scheme code books and model files, and that belongs in MainWindow, which already has appDirectory() and the scheme. So I'll give the constructor an optional std::function<void(QWidget*)>. When it is set, the dialog adds a "学习进度(&P)..." button named progressButton, with an accessible name. Clicking it calls the callback with the dialog as the parent, so the progress window opens over this dialog. When the callback is empty, no button appears, and existing callers keep working through a default argument in the header. The button needs setAutoDefault(false) so that Enter still means OK. The callback should read preferences and models afresh each time, since a drill may have finished since the dialog opened.

A test should open targets and click progressButton. It should then check the drill list, the row figures and their state words, and the summary line in the progress dialog.